Each car slot on the console is spread across dozens of parallel per-slot arrays on the UI struct: Btn_ClientNoSet[s], Cmb_Driver[s], Spd_DriverInfo[s], Frm_DriverLap[s], Time_DriverInfo[s], Winsock[s] and more. MainWindow builds them one slot at a time and creates each slot's timers and link in a separate loop. A car panel is therefore not a unit that can be built, reached or tested as one thing. I want each slot's widgets, timers and link owned by a single per-slot panel reachable from the UI struct. Existing behaviour must stay the same, and the tests must reach every control through that panel.

Today MainWindow's constructor calls buildCar(slot) for each slot and adds ui.Frm_Runner[slot] to the horizontal car layout. A second loop then fills ui.Time_Lap, Time_MessBlk, Time_GasBlk and Time_DriverInfo from clock.makeTimer(), and names a platform::UdpLink as ui.Winsock[slot]. buildCar itself writes into many indexed arrays on console_.ui. The small helpers it relies on (indexed, named, label, button, textBox, frame, setBigFont) sit in an anonymous namespace in the window's source, so only that file can use them.

The trouble is the shape of the data, not any one behaviour. Anything that touches a car has to index a dozen arrays with the same s, and nothing guarantees those arrays describe the same car. The plan is a per-slot panel class in core, constructed as new core::CarPanel(slot, console_.clock, this) and stored in ui.Car[slot]. The panel then owns its frame, widgets, timers and Winsock. That panel is a widget itself, so it can be added to the layout directly. Its constructor needs the clock so it can make its own timers, which lets the separate timer loop go away. The shared helpers move to core/widget_build.h so the panel can build itself with the same look, and MainWindow pulls them in with using declarations.

I also considered a plain struct of pointers that MainWindow would still fill in from buildCar. That would keep the building logic in the window and leave the panel as a passive record. Letting the panel build itself keeps all slot-specific construction in one place and makes the window responsible only for placing panels. The member names stay as they are (Btn_ClientNoSet, Cmb_Driver, Spd_DriverInfo, Frm_DriverLap, Lbl_DrvrBestLapTm, Chk_ChgCnter, Txt_ZanRunCnt, Lbl_AutoMess1/2, Spd_Laps, Meter_Gas and so on), so handlers and tests only change from ui.X[s] to ui.Car[s]->X.

I need to be careful about what moves and what does not. Time_System, Time_NoInputBlk and Time_OtherLap stay as window-level timers. Object names built with indexed() should probably keep the same "Name_slot" form so any lookup by name still works. The label helper keeps Qt::PlainText, so car and operator text is still never read as markup. Creation order matters too. Handlers that connect to Winsock or the timers must run after ui.Car[slot] exists, so I'll check the wiring code that follows the layout loop. Every handler file that indexes the old arrays needs the same rewrite, probably a wide but mechanical sweep.

In this driver-change test file, the DriverRace fixture's constructor, choose, table and panelOpen switch to ui().Car[s]. The lap-report test reads Spd_Laps and Lbl_DrvrBestLapTm through Car[0]. The thirty-second panel test goes through Btn_DriverInfo and Time_DriverInfo on the panel. The countdown test uses Chk_ChgCnter, Txt_ZanRunCnt and the two AutoMess labels. The fuel test and the full-race test get the same treatment, including connecting to ui.Car[s]->Winsock.

The tests should keep asserting exactly what they did before. The driver info panel stays open at 29'999 ms and closes at the next millisecond, and its button state and timer turn off with it. A driver change unchecks the countdown, sets it to "0" and disables it, and the AutoMess captions go to grey C0C0C0. The best lap reads "0'12\"000-2L". Because these values are unchanged, the tests, if they pass, confirm that the per-slot timers built by the panel are driven by the same test clock as before.